When the analyzer's store is a PostgreSQL database, commands such as "reload alert rules" still go to the collectors over TCP. With several collectors on a shared server, that does not reach them all. A command should get to every collector through the database itself. If sending fails, it should be logged and not raised as an error.

Right now ServiceLink::send always puts the command in m_queue and starts deliverNext when no socket is open, so every command goes over TCP to one port. A PostgreSQL store can have several collectors listening, and the test expects one to pick up an administrator's notify on the database channel. So when m_store is valid and engineOf reports PostgreSQL, I skip the queue and run pg_notify with the shared collectorNotifyChannel and the command's word from controlCommandWord. I use pg_notify with bound parameters instead of building a NOTIFY string, because NOTIFY cannot take placeholders. SQLite stores keep the TCP path.

A failed statement throws Failure. It should not reach the caller. As over TCP, a lost command is harmless because collectors load everything again when they start, so I log it at info level and return. The test should show the link staying idle with nothing sent over TCP, and the rule being fired by a call that comes after the reload.